The text-measuring helpers for drawing surfaces still take a paint device, but they ignore it: width and height come from the font's design metrics and are the same on every device. The signature and the header comment suggest measurement depends on the device. The interface should say plainly that measuring is device-independent, so callers need no device to measure text.

Today Text_Width_On and Text_Height_On take a QPaintDevice* that their definitions leave unnamed and never use. Width comes from the font entry's design widths, and height from its height times the line count, both scaled by FontSize into twips and then into units. The header comment above Draw_Text still says text is "measured with the metrics of `device`", which is no longer true. Picture_Surface passes &image_ and Printer_Object passes d->printer.get() to these helpers. Both look like meaningful inputs, but they have no effect.

I will drop the parameter and rename the helpers to Text_Width_Of and Text_Height_Of, so the name itself no longer suggests a device. I prefer this to leaving the argument unnamed, since a dead parameter keeps implying a device dependence. Every caller has to change. Printer_Object still calls Require and Configure before measuring. Those calls probably matter for other printer state, so I leave them alone. Draw_Text's comment should now say only that the device supplies the pixel size for drawing. A test should show that TextWidth and TextHeight give the same values on a picture and on a printer for the same font and scale, including for multi-line text.